The lookup benchmark's throughput ratio against the fgets/strncmp reference loop prints as a bare number, so readers may treat it as a pass/fail target. It should be marked as informational with a short reason, and the exit code should follow the benchmark suite's common goal reporting.

Right now the benchmark prints "ratio LaunchByCrc/reference" with a newline and stops there. Nothing tells the reader that this ratio has no goal attached. The comparison is also uneven: a LaunchByCrc lookup checks the file and hands it to the host, and the plain loop does neither. So I end that row through EndRowWithoutGoal with a note saying this, and I drop the trailing newline from the printf so the helper can finish the line. I assume these helpers come from a shared benchmark header, and I should confirm they are declared and included here. I don't invent a target threshold for the ratio. It stays purely for scale.

The exit status is 0 only when every call launched the right path, every result was correct and the reference never missed. Otherwise it is 1. I keep that same condition and pass it to GoalsExitCode so the goal handling stays consistent across benchmarks. I still need to check how that helper maps success to exit codes. A test should pin two things: a perfect run still exits 0, and any wrong launch or miss still fails. The informational row must never affect the result.